The private-folder tests can already have the other user swap a freshly made folder for a symlink, as a member of a group that may write a folder on the way could between a check and a write. They cannot yet have that user do anything else in that window. I want tests where the other user renames one folder onto another, replacing an empty folder there, right after the code under test makes a folder and before it opens it. The other user's actions should share one way of running, with readable failure messages, so new actions stay small.

Today `swapForLinkAsOtherUser` does everything in one function. It turns the three paths into std::string before the fork, so the child allocates nothing. It opens a close-on-exec pipe and forks. The child takes the other user's group and then becomes uid 65534, after which it renames `folder` to `movedTo` and puts a symlink to `linkTarget` where `folder` was. It writes one step letter to the pipe. The parent waits at most ten seconds and turns the letter into a message: 'r' and 'l' name the path that could not be moved or linked, and anything unknown falls to the default case, "the child did not answer within ten seconds". The rename-and-link is baked into the middle of the child's code, so a second action would mean copying the fork, pipe, setgid/setuid and wait logic.

I plan to split it. A template, `actAsOtherUser`, keeps the pipe, fork, change of identity and bounded wait. It takes `act`, which runs in the child after `setuid` succeeds and returns '+' or a letter of its own. It also takes `failures`, which the parent calls to turn such a letter into text. The letters the helper uses itself keep their messages: 'u' still means the child could not become the other user. The ten-second message moves from the default case to case 0, which is probably what `step` holds when no byte arrives. Unknown letters then go to `failures`. This moves that message onto the no-answer case, so I need to check that the parent really leaves `step` at 0 when nothing is read.

The no-allocation rule now belongs to callers. Each wrapper builds its std::strings before calling `actAsOtherUser`, and its `act` lambda captures them by reference and only calls `rename`, `symlink` and `c_str()`. The `failures` lambda runs in the parent, so it may build strings freely. I prefer a template to a std::function here because a std::function could allocate when it is built or copied, and it is called in the child. With the template, the lambda is simply inlined into the child's code.

`swapForLinkAsOtherUser` becomes a thin wrapper with the same behaviour and messages: 'r' when the rename fails, 'l' when the symlink fails. The new `renameOntoAsOtherUser` renames `folder` onto `onto` and answers 'r' on failure, and its message names both paths. `rename` replaces an empty directory at the destination, so the other user can put a folder of the user's own in place of a newly made one. That needs write access only on the folder holding both, not on the folder moved.

In the tests, the `GroupWritableHome` fixture's `prepareActingAt` takes an act returning std::string, where "" means done. Both helpers fit that shape. The existing link-swap test is being moved onto the fixture, so its expectations should stay the same. A new test should make the home writable by the other user's group, have the other user rename a folder onto the capture folder chain right after one is made, and then check what `preparePrivateFolder` reports and which folders end up with which modes. Each test should also assert that `acted` is empty, so a failed act does not pass as a passing test.